The high-scores screen ignores the mouse. It uses the plain game handlers, so its page arrows and its reset button cannot be clicked. Players need to be able to page between the Easy, Medium and Hard tables and to reset the scores from that screen.

The dispatch table kHandlers maps each interface state to its mouse-down, mouse-move and mouse-up handlers. The ifHighScores entry uses m_MouseDown_Game and m_MouseUp_Game, so clicks on the high-score page are treated as board clicks. The new high-score screen module draws the page with its left and right arrows and its reset button, and it hit-tests them through HighScoreRects. That module should also provide m_MouseDown_HighScores and m_MouseUp_HighScores. I will include its header here and point the ifHighScores entry at those two handlers. Mouse-move stays on m_MouseMove_Game, and every other entry keeps its handlers.

Routing through the table follows how help, options and players already work. That is better than putting special cases inside the game handlers. The handlers probably need to clamp the page between the first and last page and ask for confirmation before a reset. A test should click each arrow and check that highScorePage in the state dump changes. It should also confirm that clicking on the board while the page is shown does not act as a game click.